The game mode is a bare integer. The meaning of 0, 1, 2, 3 or 6 lives only in comments and range checks that are copied from place to place. Tests and code should name each mode, so that a wrong value or a wrong "is this a playing stage" check is hard to write.

Right now the mutation test for the saved game sets jeu.mode_jeu to 3 and later asserts that the mode lies between 1 and 3 inclusive. That same range test appears as etape_de_jeu in the progress tracking code. Elsewhere the value 6 is used with a comment explaining that it shows every circle, and 0 means no game. The underlying problem is that mode_jeu is an untyped int. Once it becomes a scoped enumeration, these integer assignments and comparisons stop compiling. So in this test I set Mode_jeu::drapeaux, the mode for the value 3.

I replace the open-coded 1..3 check with the shared est_etape predicate, which the progress code also moves to. I could keep comparing raw values through a cast, but that would just repeat the magic range. Where a raw number is really needed, as in the stored progress kind, valeur() converts it. The test should still show that any mutated file which loads ends up in a playing stage, and that the niveau bounds stay as they are.